The delegator tests and the interface-implementation tests each carry their own copy of the same helpers. Both have a function that loads a class tree from the repository, a block that sets up the module set where classgentest/Orphan lacks its super-interface Gone, and a static-call-to-String wrapper. These copies drift apart and make new tests tedious to write. The tests should share one version of each.

Both test files define a local `load(name)`. It builds a `ClassRepository`, calls `loadClass(name, std::string())` and throws `std::runtime_error("no class " + name)` on a null tree. Each file's missing-supertype test also repeats six lines. They create `classgentest` in a `TempDir`, copy Orphan.class from `CLASSGEN_TEST_CLASSES`, reset the modules, and add the temp module plus java.base.jmod. The two `callCaller` templates differ only in the caller class name.

I'll move the loader into this shared test header as `loadTree`. I'm not calling it `load`, because a generic name in a header risks collisions. Next to it goes `useModulesWithoutGone(module, testClasses)`. It takes the class directory as a string, so the header doesn't depend on the `CLASSGEN_TEST_CLASSES` macro. It needs `TestSupport.h` for `TempDir` and `<filesystem>`. The module order must stay the same: the temp module first, then java.base. Otherwise the tests may resolve differently.

The JNI wrapper becomes a generic `callStaticText` in the calls helpers. It takes the class name and keeps the same local-ref cleanup. Each `callCaller` then just forwards to it. The call sites switch to `loadTree`.

No behaviour should change, so the existing tests are the check. AMissingSuperInterfaceIsNamedAndTheRestBuilt and AMissingSuperTypeIsNamedAndTheRestBuilt must still report Gone as missing. FailuresAreLoggedAndWriteNothing and ASecondWalkStartsAfresh must pass unchanged.